The command-line tool cannot exchange speaker packages with other congregations, though the desktop program is getting "Exportera Paket" and "Importera paket". A coordinator should be able to write a congregation's package to a file, and read a received package into the data folder, from scripts or without opening the GUI. Users call this as `mivra-cli export-package --congregation NAME [--out FILE]` and `mivra-cli import-package FILE [--as NAME] [--dry-run]`. A dry run should show what an import would change and touch nothing: no folder lock and no writes. The usage text should list both commands.

Today the CLI dispatcher in Run knows dump, print, export-tsv, backup, restore, fill, availability and make-demo, and nothing for packages. CheckCommand validates each command's words before anything runs. Writing commands take a DataFolderLock through TakeFolder. WithDocument then loads a CMvDoc and runs a Job. The read-only commands (print, export-tsv, dump) share one WithDocument call at the end of Run and take no lock.

Export is read-only, so it fits beside export-tsv in that shared call. I will dispatch to an ExportPackageCommand in a new app/cli/PackageCommand.h. Import writes to the folder, so like fill and availability it needs its own branch with a lock. A dry run breaks that pattern, because a preview must not take the lock or write. Taking the lock anyway would be simpler, but then a preview would block, or be blocked by, another program that holds the folder. So the branch takes the lock only when IsDryRun is false. Holding it in a std::optional keeps one code path for both cases. To make sure a dry run cannot save by accident, I give WithDocument a readOnly parameter with a false default and call doc.SetReadOnly before LoadStore. Existing callers keep their behaviour. I would rather have the document itself refuse saves than rely on the import code skipping every save. Whether SetReadOnly really stops every write path, including the ones that save after the job, still needs a look in CMvDoc.

Argument checks for both commands go to a CheckPackageCommand in the same header, called from CheckCommand. That keeps the rules for --congregation, --out, --as, --dry-run and the single FILE out of this file. The usage string gets two new lines in the same style as the others, so --help and error output mention the commands.

Tests should pin these down:
- export-package with an unknown congregation fails without writing.
- A dry-run import leaves the data folder byte-for-byte unchanged.
- A dry run works while another process holds the folder lock.
- A real import fails cleanly when the lock is taken.
- A real import adds, updates and moves brothers as the preview said. The GUI tour's package covers detached, new, moved and nameless records, and the CLI tests should include those cases too.
- Bad word counts and unknown flags are rejected by CheckPackageCommand before any document is loaded.